The registry API tests build their scratch XDG_CONFIG_HOME by hand: a hard-coded /tmp pattern passed to mkdtemp, with cleanup in TearDown. That assumes a POSIX /tmp and repeats boilerplate found in other test suites. These tests should use the project's shared temporary-folder handling like the rest of the suite, so scratch space is created and removed the same way everywhere.

Right now the RegistryApi fixture's SetUp fills a "/tmp/nibwise-registry-XXXXXX" buffer, asserts mkdtemp succeeded, stores the result in home_ and points XDG_CONFIG_HOME at it. TearDown unsets the variable and calls fs::remove_all(home_). The RcCompiler fixture has the same hand-rolled pattern and the GDI screenshot test writes a fixed file under temp_directory_path(), so I'm moving all three onto the TempFolder helper from layer/kernel_temp_folder.h rather than patching each one separately.

In this file I add a TempFolder folder_ member ahead of home_. SetUp asserts folder_.path is not empty and copies it into home_. TearDown only unsets XDG_CONFIG_HOME. My reading is that TempFolder deletes its directory when it is destroyed, which is why the explicit remove_all can go, but I should check the helper's destructor to be sure.

The empty-path assertion stands in for the old mkdtemp null check. Keeping home_ as a string means file() and fileText() keep working as they are. The existing registry tests should pass unchanged, and that is the check this needs.